Selecting a group or file through the file list logic rebuilds the file pane even when it already shows that group's files. Selecting the group row in the tree may already have refreshed the pane, so the list gets filled twice. That wastes work and can cause flicker or loss of list state. The pane should be rebuilt only when it is not already showing the chosen group. After moving files to another group, it should still show the target group's current contents.

Today `SelectNode` calls `ShowGroupFiles` every time, for a group or for a file's parent group. It does this after `m_groups.SelectOnly`, and that call may already have made the tree report a selection change and repopulate the file pane. I want a cheap check of whether the pane already shows a given group. I will count the group's children and compare that with the top-level rows in `m_files`. When the counts match, I compare the first row's node with the group's first child. An empty group has no first file to compare, so in that case I fall back to `ShownGroup() == group`. Comparing every row would be stricter, but count plus first file is enough to tell one group from another, and it stays cheap.

The weak spot is any path where the nodes themselves move. In `MoveToGroup`, after `MoveNode` and `RewriteGroupMap`, a stale list can pass the check by accident. For example, if every file of the shown group moves into an empty target, the old rows hold the same nodes in the same count. So `MoveToGroup` needs to call `ShowGroupFiles` on the target explicitly before `SelectNode(m_current)`. Other callers that move or reorder nodes probably deserve a look too. Tests should check three things: a repeated `SelectNode` leaves the file list unrebuilt, switching groups still refreshes it, and after a move the list matches the target's actual children.